The pseudo-terminal tests for the serial port control have two gaps. Once the reader thread has seen the device go away, but before the loss reaches the control's event loop, `Output` may still accept bytes that can never be sent. It should refuse them with the port-not-open error (8018). A failed open is only checked by a later open succeeding; nothing confirms that no descriptor or device lock is left behind. Both should be covered by tests. The `errorOf` and `settle` helpers, copied into each serial test file, should be shared.

This test file keeps its own `errorOf`, which runs an action and returns the number of any `kst::RunTimeError` or 0. Its fixture has its own `settle`, which calls `QCoreApplication::processEvents` five times. The simulated-line tests carry the same two helpers. I'll move both into a shared `serial_test_support.h` under `kst::test`, next to `linkPort` and `PtyPair`, and pull them in with using-declarations. The fixture loses its `settle`, and `<QCoreApplication>` is no longer needed here.

The main gap is a window between two threads. The reader thread notices the far end close before the control hears about the loss through its queued delivery. Today the existing test closes the master, waits, and then checks that the port reads closed and the loss arrived once. It never calls `Output` inside that window. Bytes written there would be queued and silently dropped. The control should already report `errPortNotOpen`, even while `PortOpen()` still says true. Making that happen probably means `Output` has to consult something the reader thread sets. That lives in the control itself and still needs a look. The simulated test gains the same check right after `line.unplug()`, plus a check that `line.written()` stays empty.

The pty version cannot assert on the first try, because the reader thread needs time to see the hangup. I'll poll `Output` against a `QDeadlineTimer` of 5000 ms, sleeping a millisecond between tries. I won't process any events in the loop, so the queued loss cannot be delivered while it runs. That lets me expect `errPortNotOpen` and still expect `PortOpen()` to be true afterwards. Then `QTest::qWaitFor` lets the loss through. After `settle()`, `codes` should hold exactly one `comEventPortLost`. That pins down that refusing early does not produce a second or an extra event.

For failed opens, a later successful open proves little. A leaked descriptor does not block it, and a lock left on a different path would not either. I'll count entries in `/proc/self/fd` at the start of the test and compare after the refusals. I'll also probe the lock directly: open the path nonblocking without a controlling terminal, try `flock` with `LOCK_EX | LOCK_NB`, and close. If that open fails, the probe reports not free. That is acceptable because both paths I check exist: the pty slave, and the plain file that is refused with `errHardwareNotAvailable`.

Two edge cases need care here. The invalid-settings case raises `errCommStateInvalid`, and the plain file is refused only after it has been opened and locked. So these checks catch both an fd left open and a lock not given back before throwing. The descriptor count is taken after fixture setup, so the pty and temporary directory are already counted. The test opens no new descriptors of its own before the final count, because `lockIsFree` closes its fd. It also runs after that count in `PortsWithoutAUsableDeviceGiveTheirOwnErrors`, so the probe does not disturb the comparison.

New includes follow from this: `QDeadlineTimer`, `QDir`, `<chrono>` and `<thread>`. If the control does not yet refuse output during the window, the new test fails with a timeout and an error of 0, which is the signal I want. The leak checks should fail plainly if any refusal path skips cleanup.